This internal header for the per-type bilinear remap loops uses an include guard named in a different style from the one wanted. It should follow the project's usual guard convention so the guard stays unique and consistent, and so it cannot clash with other headers' guards.

The header declares internal bilinear remap loops such as _QXBI_RemapBL_64f_C1R, marked QXBI_REMAP_INTERNAL, and wraps them in the guard QXBI_FILTER_REMAP_H. That name does not match the convention I want, which is a QX_ prefix, a short name, and a trailing underscore. A mismatched guard is easy to duplicate by accident in a sibling header, and a duplicate would silently drop one header's declarations. So I rename the guard to QX_REMAP_H_ in both the ifndef/define pair and the trailing endif comment. The declarations themselves stay as they are.

Before picking the name, I still need to check that no other header already uses QX_REMAP_H_, for example a public remap header. If one does, including both headers would hide these declarations. I also need to check that nothing tests the old macro by name. There is no behavior to test. A build that includes this header together with any other remap header is enough to confirm there is no guard collision.